Whitespace trimming is implemented separately in several places, including the SQL script splitter, the INI loader and the date parsing code. The copies are duplicated and do not agree: one strips only spaces and tabs. I want one shared trim used everywhere, so every caller strips the same whitespace.

Here `SplitSqlScript` uses a private `Trim` in an anonymous namespace. It strips space, tab, carriage return and newline from both ends and returns a new `std::string`. The INI loader has the same function. The date code has a `string_view` version that strips only space and tab, so a trailing `\r` is handled differently depending on which file does the parsing. The shared text module should own a single `Trim` that takes and returns a `std::string_view` and uses the same four blanks. I'll drop the local copy and include the shared header.

Because the shared function returns a view, the call that builds `line` has to construct a `std::string` from it. The view points into `script`, so it stays valid while it is being copied. The check on `current` only tests emptiness, so the view can be used there directly. Tests should cover these cases: lines made only of blanks are skipped; `--` comments that follow leading whitespace are dropped; lines with CRLF endings give statements without `\r`; and a leftover tail that is only whitespace does not produce an empty statement.